Opening a table for a dataset on an index is slow on big tables. Before the first screen appears, the whole index chain is walked into a list, although that screen reads only a few dozen positions. The record tab and the index tab are also read separately. I want the open to stay cheap and to read only as far as the dataset looks. Correctness must not change: the same tabs and the same order as a plain load, links that later writes can use, damaged or repeating chains handled as they are now, and list copies that stay whole after writes or after the table closes.

Today `OpenShowing` takes the file lock, calls `LoadLocked`, finds the shown index with `IndexShownFirst`, and runs `LoadIndexChain` on it straight away, inside a `ScopeFailure` that unloads if the chain turns out damaged. `WalkChain` goes from the head to the end and pushes every live record through a `ListFiller` before the dataset sees anything. On a table with 100 000 records the dataset pays for all of them just to draw one screen. `LoadRecordTab` reads its chunk chain on its own through `ReadChunkChain`, so the index tab is a second pass over the file.

My plan is to make the shown list a promise. It knows how many records it will hold and takes its items, in order, from a chain walk only as positions are first read. Any operation that needs the whole list, such as a lookup, record mapping, insert or delete, finishes the walk first. For that the chain walk has to become resumable, so I am moving it out of this file into its own internal unit. I also want `OpenShowing` to do the shown chain inside `LoadLocked` itself, passing the index name, so that the record tab and the index tab can be read side by side. Where a pair of chunks lies close together in the file, one read covers both. To prepare for this, `LoadRecordTab` turns into a steps object driven by a shared tab reader. The cleanup moves into a `ScopeFailure` that clears the items and offsets, and the reader raises the invalid-file error. I considered handing datasets a reference to the table's own list, but copies have to be independent values. A shared source that copies pull from keeps copies cheap and keeps the list's value semantics.

The hard part is lifetime and writes. Copies share the source. If the table writes, its own list has to follow the write, while a copy taken earlier has to keep the order the load read. So before the table changes its list it must finish the pending walk, which leaves copies with complete, frozen items. The same applies when the table unloads or is destroyed, because a dataset's copy can outlive the `TKelpTableIO`. `Unload` and the destructor therefore have to drain the tail first. A copy must never read from a walk whose tabs have been freed.

Damaged chains need care. A chain that repeats a record still has to end at the repeat. The promised count holds until the source ends short, and from then on `Count` gives what the list actually got. A chain that fails outright should still fail the open and leave the table closed, as the existing test expects, so the open probably still has to check enough of the chain to keep that behaviour. I still need to look at how far it has to check.

The load also has to keep the successor links, because writes relink from them. With the paired reads, large memos can sit between a group's record-tab chunk and its index-tab chunks, so the reader must handle pairs that are far apart as well as close ones.

For tests, I will extend the repeat test so it opens showing "Up" and checks that item 0 is record 0, that the order matches the plain load, and that `Count` equals the loaded size after the walk. A new test takes a table of one chunk plus 300 records with permuted keys. It checks that a copy taken before a late delete keeps the full order while the table's list drops the deleted record, and that a copy held after the `TKelpTableIO` is reset, with memory churned afterwards, still reads the post-delete order. A third test uses a descending index over three chunk groups with large memos, compares both lists against a plain reload, then appends a record and checks that a fresh reload agrees on the relinked chain.